The blur test checks the fast blur against a direct per-pixel sum, but only over small boxes. The blur divides large boxes, those of more than 4104 samples, differently from smaller ones, so that path is never compared against the direct sums. A case is wanted where a box large enough to cross that count is checked, in every depth the test covers.

BlurSumsEqualDirectSums runs each mode, by Direct3D-ness and bit depth, over small surfaces with a range of box sizes. It compares DDBltBlur pixel by pixel against DirectBlur. The blur takes a reciprocal for boxes of 4104 samples or fewer and a plain division above that. The small pictures never yield a box that large, so a rounding difference between the two paths would go unseen. I keep the existing loop as it is and add one large case per mode. It blurs an 80 by 64 surface over the region 0,0 to 78,62 with extents 37 and 36, which is probably a box well past the threshold in the middle of the picture and under it near the edges, so both paths run in one blit.

The source is filled the same way as the small cases. Each raw value has the alpha or top bit set, and 16-bit values are masked to 16 bits. Roughly one pixel in eight is made transparent: in Direct3D modes its top bits are cleared, otherwise it becomes the colour key. Flag 1 is passed so those pixels drop out of the sums and the count. Both destinations start at zero and are compared across the whole 80 by 64 surface, not just the blurred region, so writes outside the region are caught. Each failure message names the mode and the position.